The widget tests read the main window's tables through the session's scoreTable() and moneyTable() grid objects. Those accessors are going away, so the tests need another way to check the names the main window shows after a change to the names. They should keep checking exactly what they check today.

These tests confirm player names by calling h.session.scoreTable().text(i, 0) and moneyTable().text(0, i). One test also checks that a refused edit leaves the score table showing "東" in row 1. The session is losing its cell-grid tables, and balances now come from night(). Cell text, alignment and colour will be read through a shared test helper, test::Tables, which builds the views from a Session and comes from the common table_view.h header. The other test files are moving to that helper as well. I will use it here too rather than read night() data and format it myself. That way these tests check the rendered text the user sees, in the same way as every other suite.

Only the accessor calls change. Row and column indices, the expected names and the settings().name(i) checks all stay as they are. The include path goes up two directories, which probably matches where the sibling tests include it from, but I should confirm that. I am not sure whether test::Tables is cheap enough to build inside a loop. If it is not, I can build it once per test.